Sending a WebSocket message today fails with nothing but a message string, so callers can't tell a value that was held back for later from one that was dropped, a full outgoing queue, or a refused connection, short of matching English text. The send path, connection attempts and the reconnect loop should report failures carrying a category alongside the same human-readable text. A queued value while connecting should be distinguishable from a refusal, a full queue should read as a limit, and the tests should pin both the text and the category so callers can rely on them.

At present send_ws_message returns an awaitable Result<void, std::string>. Every non-success path hands back a formatted string. That covers "WebSocket is connecting, message queued" for Connecting and Reconnecting, "Connection not fully established, message queued" when the state is Connected but no sender is installed, "Failed to queue message for sending: …" for a full or closed live queue, and "WebSocket not connected (state: …)" for Disconnected and Error. Some of these mean the value is kept in the pending queue and some mean it is gone. The only way to tell them apart is to read the sentence, which is fragile and not something a caller should do.

The project seems to already have, or is introducing, an AppResult<> with an AppError that carries a kind and a text, created through fail(kind, text). I plan to move the WebSocket functions onto that type rather than invent a side channel such as a separate "queued" flag or an enum-only error. It keeps the strings exactly as they are, so logs and existing expectations about wording don't move, and it adds a machine-readable category. The mapping follows the meaning. Both queued outcomes become Unavailable, the Disconnected/Error refusal and the closed channel become Network, and FramePut::Full becomes LimitReached. In connection code a refused handshake should be Network, a silent server that times out TimedOut, a malformed URL InvalidArgument, and giving up after the maximum reconnection attempts LimitReached.

Other code has to follow. The Transport interface's write_text, write_texts and close need the new return type, and so do establish_connection and the reconnect loop. Test doubles like the scripted transport and the scripted attempt must switch to fail(...) with a kind. Any caller that compared error() to a string or called starts_with/find on it now has to go through text(). The remaining callers of send_ws_message and the connection functions probably also need a look, so that none still treats the error as a bare string.

In this test file, every comparison against error() becomes error().text() with the strings left exactly as they are. The table-driven ResultByStateAndSender test gets a kind column, with Network for the two not-connected rows and Unavailable for the three queued rows. The success row never reads the kind, so a default there is fine. I'll add a short comment saying the kind records whether the value was kept. The closed-channel test should assert Network, and the live-queue refusal should assert LimitReached. That matters because the test already checks that a refused value is not held back, and the kind has to agree with that.

One edge case deserves care: both states in the Connected branch. With a sender, the outcomes are success, LimitReached or Network. Without one, the value is queued and the result is Unavailable. Mixing those up would make callers retry things that are already queued. The queue-bounding tests, the newest hundred and the byte bound, only need text() updated, because their behaviour doesn't change. The disconnect test likewise checks only the text after shutdown. The existing log-count assertions stay as they are.

The tests should pin down, for every send outcome, both the exact text and the kind. They should also keep the existing checks on pending contents and warning logs, so the category change can't quietly alter what is queued or logged.